Kit objects made in a context are not all handed to it. A surface built on a borrowed record, a canonical surface or a face can outlive a local context unless the caller deletes it. Everything made in a context should go when a local context goes, and a borrowed record must survive that.

Today the context takes an object only when someone calls Own on it. LiftCurve does this for the curve it returns, but the borrowed-record IwBSplineSurface constructor ignores its context argument, and CreateCanonical and IwFace::CreateFromSurface never register what they build. So I want each object to join the context it is made in at construction. LiftCurve then stops calling ctx.Own itself, since the curve from NewCurveFrom is probably already registered and would otherwise be held twice. Separately, the record comment should say it may also point at a borrowed record, so deleting the surface leaves that record alone.

With ownership tied to construction, the test in this file that calls Own on a Counted helper, with its global alive counter, no longer tests the real path. I'm dropping it, and local contexts from the file's opening comment, so the file covers surfaces, plane curves and lifting. The replacement belongs with the kglNSurface tests. It builds a kit surface on a borrowed record inside a local context, with no explicit delete, and copies it with SetFromIw. After the context is gone, the copy must be valid with its own net, and must evaluate exactly like the original at (0.3, 0.7). SetFromIw(nullptr) must return 0 and leave the copy invalid.